When a run is exported with `q7 runs export`, the record file next to the CSV carries only the run id and its seal. The run's fields, its per-zone calibration and its marks are lost. Exports should carry these beside the sample table, while the table itself stays numbers alone.

Today recordText takes only the run id and an optional seal. It writes the id, then either "not sealed" or the seal hex and how it was sealed. It returns early when there is no seal. recordPathBeside strips a trailing ".csv" (but not a bare "/.csv") and appends ".record.txt". The run's events never reach that file. To add them I make recordText take the StoredRun and the event list. I also drop the early return so that fields and calibrations follow whether or not the run is sealed. Each field is written from the latest values as "field key = value". Each calibration is named by its zone's port and id, or "zone" and its number when the run has no such zone, or "the run" when there is no zone. Marks are free text and repeat many times, so they don't fit key = value lines. I give them a CSV of their own, with elapsed seconds, local time, UTC offset and the text.

I generalize the ".csv" stripping so that recordPathBeside and a new marksPathBeside share it. Mark text can hold commas and quotes, so it needs the quoting csvField does. That helper probably moves out of the traffic header into a shared csv_field header. exportRun must check that the marks file can be written and save it. The test should add a calibration, a field whose value has a comma and quotes, and a mark at 90 s. It then checks the exact record lines, the marks header, that the row starts with "90," and that the mark text is quoted.